In the weekend schedule, a session that has no date yet (say "Practice 2", time "TBC") should not have its name and time drift out of line with the dated rows. Both should sit in the same column as every other session, so the list reads evenly.

A dated schedule row puts the session name at x 54 (frame 54, 8, 100, 20) and the time at x 54 on the line below. That column probably depends on the date block beside it. When a cell gets no day text, that block likely shrinks to nothing, and the name and time slide toward the margin. I still need to check how `WeekendCell` ties its labels to the day and date views. I would rather fix the date block's width, or pin the labels to a fixed leading offset, than fill the empty day with placeholder text. A placeholder would put something misleading on screen, and the layout would still depend on how wide the text is.

The test goes beside the existing eight-point-margin check. It builds a fresh `WeekendCell`, sets only the event "Practice 2" and the time "TBC", lays it out, and checks that both labels start at x 54. The dated cell's assertions must keep passing, so its frames do not change. Other rows built from this cell class may need a look too.